The console front end has no answer for the dialog that asks for a new fight time. Today there is nothing to say what happens on the terminal when that dialog is opened. It should cancel at once, return no time, and write one line saying so, the way the result and final-round draw dialogs already do. That line keeps the console run readable and testable.

The console UI already handles the dialogs it never actually asks, such as ErgebnisDialog and FinalrundeLosenDialog. Each writes a bracketed line like "[Finalrunde losen] abgebrochen" to its output and returns the cancelled value. The interface is growing a KampfzeitDialog that takes the current time as a string. The console needs its own override. It should follow the same pattern: print "[Kampfzeit setzen] <zeit>: abgebrochen" and return an empty QString, since an empty string is what stands for "no time chosen". Putting the time in the line keeps the log readable. I am adding SettingsDialog and InfoDialog in the same style, and tScriptedUi gains a queue for settings answers and a count of expected info windows.

For the test, I extend the existing cancellation test. After the result and draw calls, it calls KampfzeitDialog with "4:00". The test pins down two things: the call returns an empty QString, and the accumulated output ends with exactly "[Kampfzeit setzen] 4:00: abgebrochen\n", in the order the dialogs were called.